Windows that fit themselves around a grid can only shrink from whatever size they were created with. A small grid leaves slack, and a large grid gets no real bound. They also use magic padding and a fixed 24-pixel scroll-bar allowance. The window should show the whole grid exactly, stay within most of the screen, and leave room for any scroll bar so the last row or column is never hidden.

Right now FitWindowStep works on outer window sizes. When the grid is narrower than the client area, it sets the width to gridW plus the window's frame plus 7, and adds 24 if a vertical bar seems needed. It then clamps to the current window size. FitWindowToGrid runs it twice. So a window can never grow. The 7 and 24 are guesses rather than system metrics. And "needs a bar" is judged against the old client size, not the new one. I'd rather compute the client size directly. Take the grid plus its own border, and limit it to a bound the caller gives: 9/10 of the display's client area minus the host's frame. Add scrollBar across the other axis when the grid overflows one way. Then call SetClientSize once.

The subtle case is the cascade. If the vertical bar's width pushes a grid that fit in width past the limit, both bars are needed. A grid that fits to the pixel must get no bar. The bar size should come from wxSystemSettings, clamped to zero. Tests should pin small, too wide, too tall, both, cascading in each direction, and the exact fit.